A UTF-16 big-endian INI file is treated like a little-endian one. Windows does not read big-endian as Unicode, so it finds no [BOOT] section and the installer stops with "INIファイルが読めません". The tool should report that failure accurately instead of the milder UTF-16 warning.

Today FindEncodingProblem returns kUtf16Mark for both the FF FE and FE FF marks. The INI parser likewise decodes either as UTF-16, picking the byte order from the first byte. That matches Wine but not Windows. Windows treats only the little-endian mark as Unicode and reads a big-endian file as ANSI bytes, so nothing in it is found. The two marks have different consequences and need separate checks. The little-endian case keeps kUtf16Mark, since that file is read but its names pass through the ANSI code page. Big-endian gets a new kind, kUtf16BigEndianMark.

I add the new kind at the end of the enum and do not reorder the others, because the messages table keys on the cast integer. It needs its own English and Japanese messages. The kUtf16Mark text should also change to say that an entry naming a file with characters Shift-JIS lacks fails, rather than that those characters turn into "?". The parser has to stop decoding big-endian, so Utf16ToUtf8 becomes a little-endian-only converter. A run test should pin down that a file holding just FE FF fails as unreadable, the same way a UTF-8 mark hides the section.